Taking back an undo step should put the game back exactly as the step found it, with only the running clocks adjusted for the time that has passed since. At the moment, undo rebuilds the game one field at a time from a hand-kept list. Any field left off that list silently comes back at its default value, and the result is harder to trust than it should be. Undo should restore the whole earlier state, and the header's description of `takeBack` should say so.

Right now `takeBack` starts from a default-constructed `UndoableGame` and fills in each field by name. For the scores, period, reset time, follow flag and blank flag, `takeBackField` chooses `from` if the step changed the field and `now` if it didn't. Both clocks go through `takeBackClock`. Because of that pattern, anything in `UndoableGame` that isn't named here comes back default-constructed. Steps are taken back in the order they were made, so by the time a step is undone every field except a running clock already stands where that step left it. An unchanged field therefore has `now` equal to `to`, which equals `from`, and the per-field choice buys nothing. I'll copy `step.from` whole and override only the two clocks.

The clock rule already covers the unchanged case on its own. When `from == to`, `from - (to - now)` is just `now`, and `std::max` with zero leaves it alone. So the early return can go, and the reason moves into a comment. A clock the step did change loses the time it has run since the step and is floored at zero. The header comment on `takeBack` also needs rewording: it should describe going back to `from`, except for clocks. Tests should check that undoing a score or period change restores `from`, that a clock the step set keeps counting from its earlier value and stops at zero, and that a clock the step didn't touch keeps its current running time.